Two lines in the Thumb program test fixture run past the project's line-length limit: the symbol registration in the fixture and the code-mode expectation in the per-address loop. Two trailing comments on adjacent assertions are also misaligned. The file should match the project's formatting style so the formatter reports no changes, with test behaviour unchanged.

Right now the fixture registers each symbol with one long emplace call. It ORs in the Thumb bit when RegionAt(address) is 't' and builds a TdSymbolInfo in the same expression. The loop's EXPECT_EQ on GetCodeMode carries its streamed hex address on the same line. Both overrun the column limit the rest of the file probably follows. The comment after the classQueries assertion is also spaced differently from the one on the registerReads line below it, so the two don't line up.

This is purely formatting, so I'll match what the formatter would produce and not restructure anything. I'll break the emplace after its first argument and align the TdSymbolInfo argument under it. The streamed address moves to an indented continuation line. The classQueries comment gets padded so both trailing comments sit in the same column. No expressions, conditions or expected values change, so the existing assertions still pin the same behaviour, and no new test is needed.